In the meeting form, a screen reader gives no name for the topic field or for the start-time and end-time buttons. Users who rely on assistive technology cannot tell which field they are in or which time they are picking. Each of these controls should be announced by its visible caption.

Right now topicRow builds a caption QLabel and the m_pLnEtMeetTopic line edit side by side, but nothing links them. A screen reader landing on the field hears only its placeholder text. timeRow builds a QPushButton whose layout holds two child labels, the prompt or chosen time and an icon. The button's own text is empty, so its accessible name is empty. The row caption next to it is never associated with it.

For the line edit I'll set the caption's buddy to the field. Qt then derives the field's name from the buddy label, and the caption's mnemonic can move focus to the field too. A button ignores buddies for naming, so there I'll set the accessible name to caption->text() directly. The shown time or prompt is then left as the description, which probably still needs checking. This follows what the other dialogs are getting. A test should check that the topic field's accessible name and both time buttons' names equal their captions.